The soak test for the private Firebird server only covers clients that behave well: each one detaches cleanly and works without a break. Real users also kill the program or switch the computer off in the middle of their work, and they leave for lunch or overnight and come back. The server should be tested against both. When the server crashes, the report should also find the core file where the kernel actually writes it, which may be the server's working folder, and not only the state folder. It should also report a crash that happens during setup.

Today every client in the soak program is a thread in one process. A client attaches, works, and then detaches in the normal way, or it holds a session open until the run stops. The server never sees a connection that drops with no detach, and it never sees every attachment go away at once and then return. Those are the patterns that probably trigger crashes in connection cleanup or in reloading databases that were released. When the server does die, the crash report lists core files only under `stateDir`. The kernel writes the core into the process's working directory, so the report can say "none" while a core file exists elsewhere. A crash during `prepare` is worse: the program prints "setting up failed" to stderr and exits, and nothing says the server is gone.

A thread cannot be killed abruptly without breaking the process that hosts it, so the killed clients have to be separate processes. I will have the program start copies of itself with posix_spawn, each running one signing-in client on the same folder and queries. Each copy gets a fresh seed, a huge connection limit and a long minute limit, so the parent decides when it ends. The parent waits a random 500 to 5000 ms, sends SIGKILL, reaps the child with waitpid, counts it as killed and starts another. QProcess would also work, but it needs an event loop and wants to own the child. Plain posix_spawn from a worker thread is simpler. The child's stdout and stderr go to /dev/null so its summary does not mix with ours. Each of these clients gets its own ClientLog entry after the regular clients, so printClients shows them too. If the spawn fails, I note it and stop that client; I do not abort the run. After each kill, checkServer decides whether to go on.

For idle periods I add an every/for pair to Run. `idleUntil` maps a time to the end of the current idle window, or to 0. It skips the first period so the run does not start idle. `waitWhileIdle` sleeps in slices of up to 200 ms and returns false if the run stops. The round loop calls it before each round. Session clients use it as the condition of their outer loop, and their inner loop also exits when a window opens. That way they drop both attachments and sign in again afterwards, as a returning user does. The main watch loop notes each window once. It keeps the last window's end to avoid repeating the note. The child processes get no idle options, so they keep working through the pause. That is acceptable, since they are short-lived anyway.

Crash reporting moves into one `reportCrash` function. It prints the firebird.log tail, searches both `stateDir` and `workDir` for files named core*, and keeps only those changed in the last hour so old cores are not blamed. It also drops duplicates in case both folders are the same. `workDir` comes from the /proc/PID/cwd symlink, read once when the server is found. The normal path prints the log only when the server survives, and the crashed path calls `reportCrash`. The setup failure path waits briefly, checks `processAlive`, and reports a crash if the server is gone. That message now goes to stdout so it sits next to the report. The gdb hint also prints a plain `bt` first.

Edge cases: a zero value for either idle option turns idling off. With only `--abrupt` clients and no threaded clients, the run must still be allowed, so the "no clients" check counts both. The summary reports the killed count.

A test should check `idleUntil` at values exactly on and around the boundaries. It should confirm that abrupt children are reaped, leaving no zombies, and that stopping the run ends every spawn loop. It should also confirm that a core file in the server's working directory is found.